The frame checker's rule-through-text check gives the wrong answers in two cases. A rectangle's outline running along a label it frames gets reported as a line through the text, even though that edge belongs to the label's own panel. A thin vertical stroke just past the end of a label also counts as crossing it, because the letters' advance reaches beyond their ink. Drawn lines through text should still be caught. A box's edge across a name should be left to the presented-pixel checks and to the past-panel fault.

Right now the check treats a line command as one stroke and a rectangle with a visible outline as four strokes. It reports RuleThrough whenever any of those strokes meets the glyph zone. So the existing case of a box's edge through "Inventory" expects two faults, PastPanel and a RuleThrough naming "a rectangle's outline from 100,110 to 400,110". That is a double report. The box is the text's panel, and its edge already shows up in the drawn pixels, so the pixel-band path is the right place to judge it. I'll narrow the stroke helper to lines only, rename the reporting to match, and update the comment on the fault.

The second gap is steep strokes. The zone spans the text's advance, which runs past the ink at the ends. A vertical line just beyond the last letter therefore reads as "through" the text. A text sitting past its panel's side is already reported as PastPanel, so I'll have a steep stroke count only through the text's middle. That means trimming the zone before the test. It is an alternative to shrinking the zone for every stroke, which would weaken the horizontal-rule cases.

I'll replace the old case with two "Inventory" labels. One has a line at x 150, from 90 to 130, through its middle. The other has a line at x 193, just past its end. Only the first should report a RuleThrough, and its fault should name "a line from 150,90 to 150,130". The neighbouring rule cases should still pass, and that needs a run.